Saving high scores into a date.dat whose folder we cannot write is fragile. A full disk can leave the file half old and half new. A file with a second hard name is refused, and so is a file in a sticky folder that refuses the rename. When both date.dat and its folder are read-only, the player can never save. The file should stay whole and readable whatever goes wrong mid-save. Such files should still be saved where possible. Otherwise the player should get their own file, started from the shared one, and be told once.

Today `saveHighScoresFile(path, table, &reason)` returns a bool and fills in a sentence. When the folder is not writable, the new table goes over the old bytes of the file from the start. The full-disk cases show the cost. A longer table is refused up front because no room can be reserved past 100 bytes. A shorter table fails partway, so the file holds the first 100 new bytes followed by the rest of the old ones. The message then has to admit that the file may be partly rewritten. Loading has a similar limit: it returns a ready-made string in `problem`, beside `problemKind` and a `damaged` flag, so callers and tests compare finished sentences.

The cause is that an in-place rewrite touches the good table before the new one is safely down. Renaming a temporary file needs a writable folder, which is exactly the case we lack. Reserving space first still overwrites from byte zero. My plan is to keep the old table untouched and write the new one after the end of the file. It goes in a block with a `#pyokopon-table` header line and a length, and it carries the offset it was written at. A reader takes the first 30 fields as before. Then it looks past them, and the last whole block that reads as a table wins. If the disk fills, the block is cut and ignored, so the file still reads as the old table. Both full-disk rows should then end with the sentence saying the earlier file is unchanged, and the file's bytes should equal what was there before. Writing this way also no longer needs the rename or a private inode. So a file with a second hard name, and one in a sticky folder that refuses the rename, can be written in place. The other name then sees the new table.

The reader needs the most care. These cases should fall back to the first 30 fields: a block cut by one byte, a block with a wrong byte inside, a length far past the end, and a whole block whose contents are not a table. A start that is half new followed by a whole block should still give the block's table. With two whole blocks, the last one counts. If the last block is cut, the one before it counts. None of these should report a fault. The storedTable test should pin each case down through the score of row 1.

Alongside this, I want results as data rather than sentences. A load or write carries a fault with a kind, line, score, errno and mode. A separate `BadLink` kind covers unreadable links. The sentences are built at the edge by `problemSentence`, `writeFailureReason` and `damageMessage`. The tests then check the Japanese wording through those functions, for example a reason containing 権限がありません. The special exclusion of the memory link from the NotAFile check can then go, since that link now counts as a bad link.

For the folder choice, what matters is whether the file can be written, not whether it exists. `dataPathFor` takes a writable-file flag. A read-only date.dat in a read-only folder sends the player to the app data folder. `dataPath` then names the shared file to start from and gives a notice that names both paths. A second call after saving gives the same path and no notice. That test sets `XDG_DATA_HOME` and restores it afterwards.

The sticky case needs a file owned by another user than the one saving, so it is skipped unless the tests run as root.